When the text changes, the view painter checks every cached page picture against the new layout, and it may also take one layout twice when the layout fires two signals. So an edit costs work in proportion to the number of pages. The layout should report which pages it left alone and which it laid out anew, so the painter only looks at the pages that really changed.

Today TKQTextChange says only which cells changed: From, To and Shift, or Whole. Keeping pictures of pages therefore means walking the whole cache. Each kept page is left as it is or shifted, or else dropped, and those not dropped are then searched for again with lower_bound. The painter cannot tell which pages the relayout actually touched. It also has no way to notice that it has already seen a layout when UpdateLayout emits OnContentChange and then Invalidated. I want to add page bounds to the change. Pages before PageHead stay unchanged and in place. Pages from PageTail on are the old pages from OldPageTail on, with their cells moved by Shift. Pages in between are new. I also want a Serial that each layout increments, so a consumer can take a layout only once.

This struct only declares the fields. The edit has to fill them per pass: it records how many pages stayed unchanged at the head and at the tail, and it probably clamps both counts to the current and old page counts. When pages are added or removed, a page cannot be both in place and moved, so PageHead must not pass PageTail. The tests should cover inserting pages and deleting pages, a relayout that touches no pages, a Whole change, and seeing the same Serial twice.